Two clients that send a message command by command judge a failed transaction by different rules. One calls it "in doubt" when the last reply read was 354, the other when it was awaiting the final reply. A non-standard exception escapes one of them. A message with no recipients loses its outcome entirely. Both should share one consistent result.

Today `TPipelinedSender::SubmitOneByOne` and `TKlientPoczty::Zlec` each build the outcome with their own lambda over the recipients. The pipelined one treats a broken connection as InDoubt only when `LastReply` is 354. The Polish client instead uses `LastWait() == TSmtpWait::Final`, and it catches only `std::exception`. Both start from an empty recipient list when the envelope has none, so nothing records how the transaction ended. The 4yz/5yz classing is also a private `FateOf` in an anonymous namespace. I will move it into the outcome header so every caller classes refusals alike, including `Submit` and `TakeReply`.

I want one function that takes the addresses, the tag, the captured `exception_ptr`, the wait state, and the success code and text. Callers then only capture `std::current_exception()` and keep their own state: 421 closing, `FState`, `sprawny`. Deciding by the wait state is better than checking for 354, because it says whether the whole text had left. Edge cases are an empty address list, which should give one entry with an empty address, and non-std exceptions, which should get empty text but keep Cause and Wait. Tests should pin these down:
- 4yz gives Deferred and 5yz gives Refused.
- A failure other than a refusal while waiting for Final gives InDoubt; any other wait gives Deferred.
- Success copies the code and text to every recipient.
- An empty envelope yields exactly one entry.